Whether a charger has a load output or an alarm relay, its own or a virtual one driven through the TX port, is tested by hand in several places: building the register map, the settings printout, the write menu and the relay mode setter. Each spells out its own pair of capability bits. One shared definition is wanted so these places cannot drift apart and behaviour stays as it is.

Today pushRegisterMap works out a local `relay` by ORing has() over SL_REG_CAPABILITIES1_HAS_ALARM_RELAY1 and HAS_VIRTUAL_RELAY, and a local `load` over HAS_LOAD_OUTPUT and HAS_VIRTUAL_LOAD_OUTPUT. `load` decides whether "load_control" (0xEDAB) is pushed. printSettings and setRelayMode repeat the same ORs. The write menu has its own free functions hasLoad and hasRelay, which pass a combined mask to has(). I'm putting two member predicates, hasLoadOutput() and hasRelay(), on ChargerSettings next to has(), and having every caller use them. I'm not promoting the menu's free helpers because the checks belong to the model, and member functions let the class's own methods call them without passing `*this`. In pushRegisterMap I keep `relay` as a local, now set from hasRelay(), since it is probably read further down. I drop the `load` local and call hasLoadOutput() at its one use.

The risk is that one has() call with an ORed mask must mean "any bit set", the same as two separate has() calls joined by ||. The menu already relies on this through capabilities.has, but I should confirm it is not "all bits". For tests, I want a charger with only the virtual load bit to still get load_control, the "l" menu entry and relay mode 10. A charger with neither bit should get none of them. Relay-only and virtual-relay-only chargers should still get the relay lines and the "r" menu entry.